Plotting a report's hydrograph in the chart first builds a full column: three vectors of strings holding every time label, excess value and flow. Only then are they copied into the grid. For long runs this costs allocations and memory for nothing. The chart should be filled directly, row by row, with the same texts as today.

Today chartColumn loops from 0 to hydrograph.inflow.last and formats each row. The excess is generalText of the shown excess, or "0" for a routing run or past storm.steps + 1. The flow is the routed or inflow cfs, and the label comes from timeLabel with a pattern picked by stepHours. Each text is pushed into its own vector, and plotColumn then copies those vectors into the ChartGrid. The report path never needs the vectors. I'll move the loop into a callback-driven routine that hands each row's index, label, excess and flow to a caller. It reuses the excess and flow buffers across rows, so the texts are valid only during the call. chartColumn stays as a thin collector on top of it, so existing callers and tests keep working.

report then switches to a new plotting routine. It has to copy plotColumn's row-count rule: set the rows on the first hydrograph, when columnCount is 2, and grow them for a longer one. It also sets the label spacing to last / 6, writes excess in column 1 and flow in the current last column, and then adds the empty column for the next run. A test should check that both paths give identical chart cells, labels and row counts. That covers routing runs, where excess is "0", and a second, shorter or longer run.